Custom row readers in the quest loader take an untyped target pointer and each one casts it to its own class. That is easy to get wrong and does not fit a table bound to one class being read from inside another's. Worse, a reward's condition set is handed over as a raw Lua state. Its condition keys are then read outside the key reader that is walking the reward, so a checker walking the quest file probably cannot judge them at their real paths. The readers should get their target in typed form, and conditions inside rewards should be read and judged as part of the reward, at the right nested paths.

Today ReadRewardValue, ReadRewardCondition and the ReadLineGroups template each take a void* target and cast it to QuestReward or QuestRecord. A null target means the checker is walking the table with no object to fill. In that case each reader writes into a scratch value: a local ConditionSet, a local vector of groups, or simply drops the value it read. ReadRewardCondition first opens the nested table with ReadNested. It then calls ConditionSet::Load on condition.State(), which leaves the reader and reads fields straight off the Lua stack. So those keys are probably not judged at the reward's nested path.

The reader signatures are changing across the key table code to drop the void* and take the target from the reader instead. I follow that here and use in.Target<QuestReward>() or in.Target<QuestRecord>(). Keeping the cast in every reader would leave the same mistake open in each one. ConditionSet::Load is getting an overload that takes a LuaKeyReader, so I pass the nested reader itself rather than its state. That keeps the walk inside the key rows bound to ConditionSet and its groups.

The null-target path has to behave as before. When the reward or record is absent, the readers keep using their scratch values, and ReadRewardValue still decides between a hash and an integer only when a reward tells it the type is an accessory. A missing condition key still returns early before the groups are cleared. A value that is not a table still reads as the empty set. For ReadLineGroups, a non-list item still becomes an empty group through ForEach and Strings.

A test should check a set of conditions read inside a reward table, both into a real reward and walked with no target. The findings should come out at the nested paths. A bad "type" should be judged by the kind it holds when there is no condition to consult.